The template cache's item class still carries the old "C" prefix (CTemplateItem). The rest of the cache and database code is moving to plain names without Hungarian-style prefixes. This leaves the template header inconsistent with its neighbours and harder to read. The item class should follow the same naming as the rest, with no change in behaviour.

Right now the header declares CTemplateItem. It has a defaulted constructor, a destructor, deleted copy operations, and Open, Close, Release and IsValid. It is plugged into TCache and TCacheLocker through the TemplateCache and TemplateLocker aliases. The neighbouring header is dropping its prefixed names too: CDBItem becomes CachedTable, mrswndl becomes CheckedRwLock, and mrsw becomes RwLock. A lone C-prefixed class would stand out. I am renaming it to TemplateItem and leaving its members, comments and behaviour untouched. The aliases stay, so code written against TemplateCache and TemplateLocker is unaffected.

Every place that spells the class name directly has to follow. That covers the out-of-line definitions of the destructor, Open, Close, Release and IsValid, plus GetTemplateByPath. In GetTemplateByPath, mrsw::kRead becomes RwLock::kRead. The tests that declare an item pointer or pass mrsw::kRead need the same update. No new test is needed; the existing template-cache tests should still build and pass once updated. A project-wide search for the old name should still be run, to catch any leftover reference.